The tests for the JIS code helpers and for `DigitToKanji` sit in the middle of this test file. They fall between the width-character tests and the `NumberToKanji` / `NumbersToKanji` tests, which breaks up the order the file reads in. I want those two tests placed after the number conversion tests, at the end of the file. Their bodies and expectations must stay exactly as they are. This is a tidy-up so the file reads in a sensible order for whoever maintains it. No behaviour should change.

Right now `JisCode.WritesCodesHighByteFirst` and `DigitToKanji.GivesTheKanjiOfOneToNineOnly` come straight after `WidthChars.AreInversesOfEachOther` and before `NumberToKanji.DropsLeadingZerosKeepsZeroRunsAndDigitsAboveTheOku`. The first checks that `WordToDbcsStr` and `DbcsStrToWord` put the high byte first. It also covers a one-byte string giving 0x4100 and an empty string giving 0. The second checks that only full-width one to nine map to a kanji, and that zero, ASCII digits and kana give an empty result. Nothing in either test is wrong. They are simply in a spot that doesn't fit the order I want for the file. Other test files in the project are getting a similar reordering and trimming, so this fits that wider clean-up.

I'll cut both tests as they stand and append them after `NumbersToKanji.ConvertsEveryDigitRun`, keeping their names, bodies and order relative to each other. I could rename them or merge `DigitToKanji` into the `NumberToKanji` suite since the two are related. I'd rather not, because that would change test names that might be filtered on. A pure move keeps history and filtering simple. The helpers they use, `Bytes`, `ExpectConverted` and the string wrappers, are presumably defined above, so moving the tests down shouldn't break any declaration order. Still, I'll confirm the file builds.

No new test is needed, since behaviour is unchanged. What matters is that the same set of tests still runs and passes after the move, with every expectation carried over character for character. That includes the full-width digits and kana in the `DigitToKanji` cases, so the file's encoding must be preserved.